During an indicators run, the end date of each process in an order is read from the database more than once: once for the process itself and again as the release date of the next process. The run should read each process end only once per order.

Today the per-run Cache of TCalculoIndicadores holds prepared statements, the company list, and the process durations per item for the order in `ordem`. Process ends are not kept there. ObterDataFimProcesso and ObterFimProcesso therefore query bookings and finalizations every time, even when the same process comes up again as the predecessor whose end releases the next one. Nothing the run writes changes those ends within one order, so the repeat reads are wasted.

The foundation layer is getting a MemoriaProcessos, which both lookups accept as an optional pointer. I add one to the Cache next to processosPorItem so it lives as long as the order's data. The engine code that switches orders probably needs to call Limpar() wherever it resets `ordem`, and to pass &cache.processos at the call sites. That still needs a look. A test should confirm that a second lookup for the same key returns the same date and machine. It should also check that a new order does not see ends left over from the previous one.